The import merge in TSpeakerObject::MergeImported still does its complex arithmetic through the old helper functions (MagnitudeOf, MulComplex, DivComplex), while the rest of the code is moving to plain TComplex operators. Bring it in line so the helpers can be retired, keeping results identical.

MergeImported does two things with complex values. When a phase-lag cutoff is active, it builds a unit phasor c from (1, -f/cutoff) divided by its magnitude and multiplies p by c to the fourth power. It then sets importCorrection[i] to the merged response divided by p. Both steps go through MagnitudeOf, MulComplex and DivComplex. Since TComplex is probably a std::complex alias, std::abs, operator*, *= and / say the same thing more directly. I keep the squaring as c2 = c*c followed by p *= c2*c2, not std::pow, so the operation count and rounding stay close to what they are now.

The guard phaseLagCutoff > 0.0 stays as it is, so the zero-cutoff case still never divides. A test should compare importCorrection and the returned value against stored reference outputs, with the cutoff both active and zero, and allow only floating-point tolerance. I still need to check whether other callers use the helpers before removing them.